When "Salva" rewrites a card that is already in the archive and the disk fails partway, at the write, the sync or the close, either once or for good, the user must be able to trust what follows. The stored record must stay exactly as it was, or the save must at least report failure if the old bytes cannot be restored. The user must see the archive-failure warning and never the success message, and the card must keep its position and the text that was typed. Once the disk works again, the same save must succeed without the user retyping anything.

The card controller saves through the record file that sits behind every archive. The record-file layer is being taught to put the old record back when any write step fails, and to raise a distinct error when even that fails. What still needs checking is whether the controller handles every one of those failures the same way. It should catch the failure, show exactly one warning with ArchiveFailureText, return false from Salva, and leave posizione, campo and the shown-card count untouched. It should do this instead of falling through to the "modificata" message or reloading the card. I still need to look at how the controller catches the errors, since a restore failure has to count as a failure too and not escape or be taken for success.

I want the controller-level test to sweep every step in kArchiveSteps, once and always. A single hard-coded failure would miss the cases where the file layer behaves differently. The exact per-step outcomes are already pinned in the record-file tests, so here I only check what the user sees and what remains on disk. The archive holds three records, and position "2" lands on the record at offset 8, 8 bytes long. The fault cuts a short write after 3 bytes. A short write that fails for good is the only case where a mix remains, with the first 3 bytes of the encoded "nuovo" at offset 8. In every other case, including a sync that fails for good, the bytes must equal the snapshot taken before.

Each iteration rebuilds the archive and clears the host so the cases stay independent. It also asserts that the fault actually fired, so a case cannot pass just because nothing was injected. At the end, with no fault active, the same save must succeed, show only the "modificata" text, and leave the encoded "nuovo" at offset 8. That proves the failures left the card ready to retry.